When a SQL Server connection string is translated to FreeTDS ODBC and the server accepts the connection but never answers, opening can hang without limit. Opening should instead end at the login time-out and report the generic provider failure. Documentation should state the default protocol version.

Today the translation adds TDS_Version only when RECODIFICA_ODBC_TDS_VERSION is set. Otherwise FreeTDS negotiates the protocol itself. When a login times out, it probably falls back to another protocol version and then waits with no limit, so a server that accepts and never responds blocks Abrir forever. I will pin the version to 7.4 when the setting is empty and the driver name contains FreeTDS (case-insensitive). I scope it to FreeTDS and don't always emit a default, because other drivers may not know the attribute, and a user value must still win. The header comment that documents the translation has to state this default. The connection-context mapping in NumeroAdo should also always give FallaGenericaProveedor, since a timeout SQLSTATE would otherwise map to something else.

The expected strings in the translation tests gain TDS_Version=7.4 between Database and UID. The connection test should cover both a refused port and a listening socket that never answers, using a short time-out. It should check that the failure is the generic one and that the motor is not left open.